When a check run writes its commented copy and findings workbook into a folder that already holds earlier outputs, each file takes its own next free number. The copy can end up as " (2)" while the workbook is " (3)", so users cannot tell which two files belong together. Two runs writing to the same folder at once can make this worse. The two files of one run should always share one number, the first one free for both. Source names in GB18030 should also give readable output names, not replacement characters.

Today run_check_pipeline, without explicit names, asks default_output_paths for the two wanted paths and calls first_free_path on each one separately. Each file is then moved into place under whatever number is free when it lands. The two numbers are picked on their own, so an old stray workbook, or a second run racing in the same folder, can push the pair apart. file_stem_text decodes the native name as UTF-8 with replacement. A source named in GB18030 therefore yields a stem full of U+FFFD, and that stem becomes the output name.

My plan is to reserve both names together before either file is written. A small helper creates the folder if it is missing, as the writers would, and then calls reserve_output_names on the two wanted paths. The run holds the reservation until it ends, so a name whose file never got written is released then. I check that the two names are not the same before reserving, and I apply that check to explicit output_names as well. Picking numbers per file and fixing them up afterwards would still race, so the reservation has to happen first.

I will move the output suffixes into this header so other code can use them. The candidate filter currently tests the docx stem against two private strings. It should ask one predicate, is_output_file_name, which also matches numbered names, the .xlsx workbook, and any case of the extension. default_output_paths will take the stem as the owner wrote it, through name_output_text. On the desktop side, moving a finished pair into a folder should strip the run's shared number only when both files carry the same one, and then number them together again. A move across file systems falls back to copying.

Tests should cover these cases: a folder holding only "x-问题清单.xlsx" must make both new files " (2)". Two runs into one folder must never share or split a number. A GB18030 source name must give the matching UTF-8 stem. Names like "x-带批注 (2).DOCX" must be skipped as candidates.